The CLI's collect command can only serve one logger per run. A site with several loggers on different serial ports has to call it once per port, one after another, and the downloads are slow. I want to collect every given port, or every port on the system, at once. The results should come out one summary per logger, in port order, and not be interleaved on the terminal.

Right now Session writes everything straight to the process streams. print() fwrites and flushes stdout, and complain() writes the "vernoll-cli: " prefixed message to stderr. ConsoleDialogs is built with only options.yes, and the download's progress line tests isTerminal(stderr). To run one Session per port in its own thread, each session needs its own sinks. Then its output can be held back and replayed in order once all threads finish. Redirecting the process-wide stdout or stderr is not an option, because they are shared across the threads.

So Session will take an out and an err FILE*, defaulting to stdout and stderr so existing callers keep working. print() and complain() will use them, and err goes on to ConsoleDialogs. An err() accessor lets ProgressLine test the stream it would actually draw on. A temporary file is not a terminal, so a per-port collect probably draws no bar. I still need to check ConsoleDialogs' constructor and any other direct stderr writes for the new parameter. A test should run a Session over temporary files and check that print and complain output lands in those files and not on the process streams.